When a user logs in to the control server, the random session id is written as 32-bit words straight into a byte buffer through a reinterpreted pointer. Generate it without that type-punning, keeping the format unchanged: 32 random bytes, hex-encoded.

In Login, the id starts as a 32-byte QByteArray created with Qt::Uninitialized. I pass its data() to QRandomGenerator::system()->fillRange as a quint32 pointer for id.size() / 4 words, then replace it with toHex(). The problem is that QByteArray's storage is char data with no promised quint32 alignment. Writing quint32 values through it is type-punning that the language does not define. It probably works on common platforms, but sanitizers and optimisers are entitled to object.

I will let the random words live in a real std::array of eight quint32, filled by fillRange with the array's own size. I then copy them into a QByteArray by viewing the array as const char, which is allowed, and hex-encode that. That needs #include <array>. The id is the same 32 bytes, so 64 hex characters. Byte order does not matter for random data. I can make id const, but I still need to check that nothing further down in Login reassigns it. A test should pin down that the cookie's session id is 64 lowercase hex characters and that two logins get different ids.